Keyboard and joystick input does nothing in the engine right now. Real key and pad events fall through the event dispatcher unhandled, scripted key presses never reach the logical buttons, and the buttons never advance from tick to tick. Players need keys and pads to drive every screen. Scripted runs, including headless ones with no pad attached, need to be able to press pad buttons too, so input can be tested end to end.

At present, DispatchEvent handles quit and then drops everything else into the default branch, so keydown/keyup and joystick axis, hat and button events are all ignored. RunTick has a "step: advance the buttons" comment but advances nothing, so button edges (pressed this tick versus held) can never be derived. DispatchScriptedEvents builds an SDL keyboard event from each script entry, but it has no way to express a pad input. I plan to route key events and the joystick axis, hat and button events through a single shared routing function into the engine's InputState, passing joystickPresent so that pad events only count when a pad was actually discovered at startup. Scripted pad names get converted into joystick events and routed with the presence flag forced true, because a script should be able to drive the pad path even in headless mode, where discovery is skipped. Scripted keyboard entries keep their existing path.

The button advance happens after the screen's update op and before the trace write. That way each update sees edges that are fresh for the current tick, and the trace records the state after the advance. The startup side has to set the joystickPresent flag, wire up the screenshot callback (or clear unicode when headless) and reset the input defaults. Tests should check that a scripted pad press registers when headless, that real joystick events are ignored when no pad is present, and that a press reads as a new press for exactly one tick.